Two UI test files each carry their own copy of the same helpers. One works out a label's minimum horizontal squeeze. The other finds the text area drawLabel fits into. Both also spell out the same dozen lines that lay the text out the way the framework does, find the first ellipsis glyph, and build a thin strip just above the dots. The combo-box test for "ZEMB Dark" and the caption test for "Wave mode" differ only in font and target. I want this logic defined once, where all editor tests can reach it, so the copies cannot drift apart.

Right now this file has its own minimumScaleOf and textAreaOf in its anonymous namespace. The caption test file has an identical minimumScaleOf. Its fitOf recomputes the border-subtracted bounds inline instead of calling a textAreaOf. Inside the ZEMB Dark test, the ellipsis search is written out in full. It builds a GlyphArrangement with addFittedText at the combo-box font and a single line. It walks glyphs until it hits '.' or U+2026 and asserts one was found. Then it turns the glyph's baseline and left edge plus the area's right edge into a 4-pixel-tall rectangle starting 7 pixels above the baseline. The Wave mode test repeats this with juce::Font (15.0f) and a different failure message.

I'll move minimumScaleOf and textAreaOf into the shared test support source and its header. Next to them goes stripAboveEllipsis. It takes the font, text, float area, justification and minimum scale, and returns std::optional<juce::Rectangle<int>>. It returns nullopt when no dot glyph turns up, meaning the text fits uncut at that font. An optional keeps the assertion, and its test-specific message, in each test. A helper that asserted itself would lose the distinct wording and could not stop the calling test. Passing the font explicitly also matters. One caller uses getComboBoxFont and the other a fixed 15 px, so the helper must not derive the font from the label.

The result stays in label coordinates. Each caller still maps it with getLocalArea into its own parent, the box here and the editor in the caption test. The rounding stays the same: floor for the baseline, ceil for the left edge, floor for the right end. The pixel-comparison logic should behave as before. The support source needs <cmath> for std::floor and std::ceil, and the header needs <optional>. Both duplicate minimumScaleOf definitions must go, or the calls to it become ambiguous. squeezedWidth in this file keeps calling minimumScaleOf, now the shared one.

No new test is needed. The two existing tests pin the behaviour and should pass unchanged. The "no longer cut" assertions still fire if the text stops being ellipsised at the reference font.